The coming melody mode of orvel-match, which takes a MIDI or MusicXML file, should answer in the same JSON shape as --chords. Today the chord-scales JSON can only be streamed straight to output, so other output cannot build on it. Also, "left out" notes always read "X of Y", which is wrong when they come from a bare line of notes rather than a chord.

Right now WriteChordScalesJson builds the whole JSON object and dumps it straight to the stream, using the replace error handler. A melody writer that wants the same key, chords and best-fit fields, plus its own fields, has no way to get at that object. So I am splitting it. ChordScalesJson returns the ordered_json, and WriteChordScalesJson just dumps it as before, with the same options and a trailing newline. The existing --chords output should therefore stay byte-for-byte the same. I considered copying the field-building into the melody writer, but that would let the two formats drift apart. The header needs nlohmann/json.hpp for the return type. I also need to check that the file's Json alias is ordered_json, so that the declaration and the definition agree.

LeftOut currently appends " of " plus holder->item->text for every missing note that some item holds. When the holding item has no chord, as with a melody's line of notes, it should give only the note name. The header comment has to say this too. Tests should pin down two things. Chord output must stay unchanged. A note left out that comes from a line with no chord must print as just its name, in both the tab-separated and the JSON output.